When a book is painted onto a paged device and the painter cannot start on it, or fails when finishing, the caller is never told. The output can silently come out empty or broken. Callers need to learn whether painting actually worked, so they can report the failure instead of assuming success.

Right now PagePainter::paint returns void. If QPainter::begin fails on the device, it just returns early, and at the end it calls painter.end() and throws away the result. The header comment says the device already has its page layout, but nothing tells the caller whether anything was written. For a PDF or printer device, end() is where output is flushed, so a failure there matters as much as a failed begin. I want paint to return bool: false when begin fails, and otherwise the result of end(). I don't want to invent a new error code on JobControl. Cancellation already reports through JobControl with OperationCancelled, and a device failure is a separate thing the caller can map however it likes.

Callers of paint probably need a look so they check the return value and report an error. Checking the cancellation path also needs care: if a stop breaks out of the loop before end(), what paint returns in that case depends on code I still have to read. I'll update the header comment to say false means the device cannot be painted on. A test should paint to a device that cannot be opened, for example a QPdfWriter aimed at an unwritable path, and expect false. A normal run should return true with a positive pageCount.